The receive-time budget is worked out twice. Once it is worked out inside the simple receiveFrame for a frame of up to 255 payload bytes. Once more it is worked out in the request code through its own replyBudget helper. Both follow the same rule: a silent band's frame-start reads, then the frame's bytes at the per-byte timeout. Keep one definition so the two cannot drift apart, and callers then share the same bound.

Today the single-shot receiveFrame builds its deadline inline. It takes startReads, which is tries + 1, times kByteTimeoutMs plus kTransferTimeoutMs, and adds kByteTimeoutMs times SB_HEAD_SIZE + 255. The exchange code elsewhere has a replyBudget helper that computes the same silent-band term from kReceiveTries, plus the header and the expected reply length. It returns a duration, and exchange adds that to now. The two formulas match only by care. If the silent term or the per-byte rule ever changes in one place, the other falls out of step.

I'll put one function in the bandlink namespace that takes tries and a payload length and returns an absolute Deadline from now. I return a deadline, not a duration, because both callers want one. Taking tries as a parameter lets the 255-byte receiveFrame and exchange's kReceiveTries both use it. The single-shot receiveFrame then just passes 255. exchange calls it with replyLength, and replyBudget and its comment go away, with the doc moving to the header declaration. A test should check that the deadline for a silent band is unchanged. It should also check that a length byte garbled to 255 still ends the receive within the same bound as before.